Locating our window's taskbar button fails on Windows XP and Server 2003. Opening the Explorer process asks for a query access right those systems do not know, so the open call fails and the button position is never found. The lookup should work on pre-Vista systems as it does on newer ones, without asking for more access than needed where the narrower right exists.

Today FindTaskbarButton opens the shell process with VM operation, read and write access plus PROCESS_QUERY_LIMITED_INFORMATION. The query right is there so ShellIs64Bit, which probably goes through IsWow64, can ask whether the shell runs under WOW64. PROCESS_QUERY_LIMITED_INFORMATION only exists from Vista on. On older systems the whole OpenProcess call fails, the handle is null, and we return false. I will first request the limited right and, only if that open fails, retry with PROCESS_QUERY_INFORMATION and the same memory rights. I could branch on the OS version instead, but trying the narrow right first keeps newer systems on least privilege and needs no version check. The fallback also runs if the first open fails for another reason, such as access denied. In that case the second open most likely fails too, and we return false as before.

I will keep this in a small helper so the memory rights are listed once. Nothing else has to change. The handle is still owned by ProcessHandle. A test should check that the button is found on an old system and that newer systems still get a handle with the limited right.